The tests that check the 6.0 status notification bytes each build their own copy of the expected payload. The session test writes raw byte lists out by hand: the number, the code, nine zero bytes, then any description. At least two other test files each define their own small local builder that does the same job. The copies can drift apart, and the byte lists are hard to read and easy to get wrong. I want a single shared way to state the expected status payload so these tests read clearly and stay consistent.

Today the test ANumberIsNotShownGoneWhileAnotherOfItsConnectionsStays spells out each expected notification as a Bytes list of fourteen values, with "a" appended in one place. Those fourteen bytes are the little-endian number 100, a one-byte status code and nine zero bytes. Separately, the liveness tests define a two-argument Status60, and the newer-client tests define a three-argument one with an optional tail. Both build the same layout. So the same wire format is described in three places, in two different styles.

I'll put one inline Status60 in the shared test header, next to L, inside the ordwin::test namespace. I'll take the three-argument form with a tail that defaults to empty, because it covers both existing callers and the "a" case here. Then both local definitions go away and each file pulls the shared one in with a using-declaration. In this file I'll call it as test::Status60, even though other helpers here such as Le are called unqualified. I'm choosing shared placement over keeping per-file copies because the point is that the layout is defined once. The helper casts the code to char, so it only fits one-byte codes. The codes here (1, 2, 3, 4) are fine.

Each call has to produce exactly the bytes the hand-written lists produced. The header comment says the payload is the number, the code, nine zeros, then the tail. For uin 100 and code 3 that is 100, 0, 0, 0, 3 followed by nine zeros, which matches the old literal. The test's behaviour must not change: the watcher still sees the code stay at 3 after first sends 21, then move to 2, stay at 2 after second closes, and drop to 1 after third closes. The build will also show whether any other file still has its own Status60 that now clashes.